Rename rules can only apply an operation or protect a block, so there is no way to make a rule insert a running number. Users need rules that count, for example numbering files per folder. The new action also has to survive the round trip through the rule JSON form the same way the existing actions do.

Today RuleAction::Case is a variant of Operation and Protect. The encoder visits the variant and writes {caseName: {"_0": payload}}. The reader switches on the case number and treats anything that is not 0 as protect. A counter action is a third case that wraps an existing Counter. Counter already has its own JSON encoding and a readCounter, so the payload can reuse them rather than inventing a new shape. Because the variant index is the case number, the new case goes at the end. That keeps "operation" and "protect" at 0 and 1, so stored rules stay readable. caseNames, hash and the encode visitor each need a Count branch. The reader's default must move from protect to counter, with protect becoming an explicit case 1.

In the rule JSON test I pin down the written form. It should be {"counter": {"_0": <encoded counter>}}. I use a non-default Counter with per-folder reset, the end position and the false flag, so the nested payload has real fields in it. I compare against RenameJson::encode(counter) so this test does not restate the counter's own format.